The OCR reader gets Chinese page images wrong in several related ways. Columns separated by a thin rule are read as one line, so a caption next to a column ends up at the end of that column's lines and characters at the rule are lost. Tesseract sometimes slices a line's image badly and returns it with almost no confidence. It can also take the tops of a headline's characters for a separate line, which readers then merge with the real line. Full-width punctuation also needs widening in the output. The page text should come out in the right lines, with these phantom lines gone.

Right now the reader calls pixSetResolution(pix, 0, 0) and leaves tesseract to guess the resolution from the size of the text. The comment beside it records why: a fixed 300 dpi doubled the time on a page of body text, and a page scaled up must not pass for finer print. The side effect is that tesseract lays the page out as if it were about 70 dpi. At that scale a thin rule between columns vanishes, neighbouring columns become one line, and a caption next to a column is read as the tail of its line. I'll fix the resolution at 200 and call it pageResolution. At 200 dpi the site's body text, 20–30 pixels a character, works out to 7–11 point print. That is lower than the 300 that was too slow. The doubled image for small print gets the same 200, so the upscaled page reads as large print and not as fine print that tesseract throws away as noise.

Correcting the layout doesn't help lines that tesseract cuts badly and reads with low confidence. Blocks already have a retry: any block below `doubtful` is read again as vertical text. I'll add the same kind of retry for single lines. Between the block retry and the unread-ink pass, I'll switch to PSM_SINGLE_LINE. Each horizontal line whose confidence is below `doubtful` gets read again on its own. The new reading replaces the old one only if it is at least `believable` and also beats the original. Afterwards I switch back to PSM_AUTO so the passes that follow see the mode they expect.

The crop for the retry should not be boxAround. Tesseract sometimes gives words boxes that reach down into the next line, so I need the band where the print actually sits. That will be bandOf from the shared text code. I cap its height at the block's printSizeOf, pad it sideways by half the band height and vertically by a quarter, scale it, and clamp it to the image. If the clamped rectangle is empty, or Recognize fails, or nothing comes back, there is no result and the original line stays. Every word read in the retry is placed in that band whatever box tesseract reports. A word much narrower than its character count would suggest is a sliver at the end of the rectangle. Tesseract puts such a sliver where it stores a last character it couldn't place. I move it to directly after the previous word and make it one band height wide per character.

Some phantom lines survive the retry because reading them alone produces the same noise. One example is a headline's character tops read as a line of their own. dropEchoes deals with these. A horizontal line under `noise` is removed when more than half of its band overlaps, both vertically and horizontally, with another line in the block that is at least `believable`. I use the band here, not the box, for the same reason as in the crop. Lines that are vertical or have no words are left alone.

Outside this file, bandOf and printSizeOf have to be added to the text helpers. The PDF layer should lay lines on the band at block print size, and its run joining should allow a gap of two characters after CJK punctuation. When a block is kept, its lines also go through widenPunctuation.

Tests should cover several cases. A low-confidence line must be replaced only by a believable reading that is also better. An echo line stacked on a headline must be dropped, while a low-confidence line with no overlap must stay. The sliver repositioning needs a test. The page segmentation mode must be back to PSM_AUTO before the unread-ink pass runs. The benchmark scorer now places each character on its nearest drawn line, which should make any line mixing show up in the results.